The Qt program's main startup does not bring up the script runtime or its windows, so scripts cannot run in the GUI. They should be installed at startup. At exit, script threads must be released from any wait, prompt or failure box and joined before the UI goes away. Otherwise shutdown could hang, or a thread could outlive the interface it reports to.

Today main installs the render thread, the ROI tool windows and the counting tool windows, then runs the app. After the event loop it calls platform::ui::SetUi(nullptr) and EndRun(), and tears down the framework and tool services. Nothing sets up scripting. I add InstallScriptWindows() beside the other installers. Unlike them, I keep its result, a std::shared_ptr<ScriptWindows>, because script threads must be stopped explicitly. The existing comment already warns that a worker reporting while it stops must not wait on the GUI thread. A script thread blocked in a prompt or failure box is exactly that case.

So I call scriptWindows->Uninstall() right after the event loop ends and before SetUi(nullptr). Each thread is then released and joined while the UI is still valid. I extend the comment to say so, and sort the tool includes alphabetically. Open points to check: whether Uninstall handles a run where InitInstance failed and the loop never ran, and a test where quitting with a script blocked in Wait or a prompt still exits.